The app container builds and hands out every shared service except media handling. Screens that need to work with captured session media have no container-owned service to reach. I want a media service built once, alongside the others, and reachable from the container.

Today the AppContainer constructor builds each service in turn. PaymentService is built from the API and credentials, and DriveUploadService and PhotoEmailService follow it. A MediaService header exists to include, but nothing creates or exposes an instance. MediaService needs the file store and the session store, so I construct it right after m_payments. By that point m_files and m_sessions already exist, which I can tell because DriveUploadService uses them on the next line. I pass both by reference, the way PaymentService gets its dependencies.

In the header I add the include and the m_media member. I place the member next to m_payments so that declaration order matches the order it is built in. I also add a media() accessor that returns a reference, like payments() does, because the service is always built. I should still check the destruction order. m_media must not outlive m_files or m_sessions, which are probably declared earlier. A test should construct the container and confirm that media() works.